The card-check tests still assert that the room range is read afresh once per pass, so they fail or mislead now that run code no longer works that way. That assertion should go. The brace-less if wrapping a gtest EXPECT in the database-failure test also needs tidying, so the suite stays correct and clean.

The card-check suite has a test, RoomsAreReadAtTheStartOfEachPassAsByTheExport, that runs check over May 2024 with a FixedRooms and expects rooms.reads to be 2. The export run tests already drop their matching rooms.reads check and rename WideRangeCompletesQuietlyReadingTheRoomsForEachPass. So counting room reads per pass is probably no longer behaviour we want to pin down in either place. Keeping it only in the check suite would hold the check path to a detail the export tests have given up. I delete the whole test rather than loosen the count, since nothing else in it carries meaning.

In DatabaseFailuresRaiseNamingTheFile, the if (damaged) guards a bare EXPECT_TRUE. gtest's EXPECT macros expand to if/else constructs, so a brace-less if around one invites dangling-else warnings. I add braces. The loop and catch logic stay as they are, and no new test is needed here.